While painting plants in the viewport, the artist sees neither the stroke being drawn until it is committed nor any outline of the brush on the surface. The brush should show live feedback: the in-progress stroke and a circle marking the brush's reach, hidden when not painting.

At present the object keeps paint settings, the painted items and their mesh, and it has EraseAt for the eraser brush. It has nothing that shows the stroke in progress or where the brush sits. I plan two entry points on the object. SetStrokePreview takes a wh::PlantMesh pointer, where null means no stroke. SetBrushCircle takes a centre, a normal and a radius, and a null centre or null normal hides the circle. Each drawing goes through its own viewport item, forward-declared as PointItem. The object holds a reference to each item and creates it lazily on first use, so objects that are never painted pay nothing. I keep the preview apart from paintedMesh because folding the live stroke into the painted data would disturb the item starts and the counters.

The held references must be released when the object is destroyed, and that code still needs a look. Tests should check that a null stroke or a null centre or normal hides the drawing, and that repeated calls reuse the one item. In EraseAt, renaming the local mesh to kept makes it clear that this mesh holds the surviving triangles, as distinct from a preview mesh.